Several source and test files have drifted from the project's formatting rules. There are overlong lines, a stray space before a comma in an initializer list, and trailing comments that are misaligned or no longer line up. Running the formatter over them produces noise that hides real changes in later edits. The goal is to bring these files back to the canonical formatting with no change in behaviour, so future formatting runs come out clean.

In this test file two spots differ from what the formatter would emit. The first is in EveryModeAnswersWithoutHistories. The `starts_with` argument there is a concatenation of string literals and a path, aligned under the opening parenthesis. The formatter wants it broken after `starts_with(` with a continuation indent, so that the path expression and its trailing `" returned 0 messages; Cursor: "` fit on one line. The second is in SessionWithoutAnAgentReadsAsWithItsAgent. The agent list in the range-for has `"; Claude Code: " ,` with a space before the comma, which is just a typo-level formatting slip.

Neither edit may touch the literal text. The expected message must still read exactly "no agent's history holds session x (looked in Codex: could not find a Codex state database; Claude Code: …". The assertions are only useful if they match the error that `read_from_every_agent` builds. That function also gets reflowed in the same pass, so its output text must not change either. Other files need the same treatment: a rewrapped function signature, a long for-body moved onto its own line, and realigned trailing comments in the test case tables. Nothing new needs a test. The existing tests passing unchanged is the check, along with a formatter run that reports no further diffs.